After a modal form closes, for example the About box, the window that was active before it often does not get the keyboard back. Windows activates some other window instead, often the hidden application window. The result is that Tab and other keys do nothing until the user clicks the main window. Closing a modal form should give the keyboard back to the window that was active when the form opened.

Today ShowModal releases capture, disables the thread's other windows and shows the form. Its finish step re-enables those windows, clears modal_ and hides the form. Nothing remembers which window was active beforehand. When the active form hides, the system picks the next window to activate on its own, and that is frequently the hidden application window. I'll record GetActiveWindow before the other windows are disabled. In finish, after re-enabling, I'll hand activation back, but only if that window still exists, is visible and enabled, and is not the form itself.

I activate it before SetVisible(false) so that hiding the form has nowhere else to move the activation. If the hide still shifts activation anyway, I activate it once more afterwards. Just the second call could leave a brief wrong activation, and just the first might not survive the hide. The test should close the About box by key a few times in a row. It should check that the box was active while it showed, that the main window is active afterwards with the focus inside it, and that a real Tab then moves the focus within the main window.